When the desktop file chooser (zenity) is missing, the user gets one explanation and then silence for the rest of the session. If zenity is installed and later removed again, the next failed dialog does nothing and says nothing. The user should be told again each time the chooser goes missing.

Today desktopDialog checks whether platform::fileChooserProgram() can be found. If it cannot, a function-local static atomic `told` makes sure the "No file dialog program was found" error appears only once, and then the function returns false. The flag is never reset. After one warning, every later absence fails silently, even if the chooser was present and working in between. The fix is to move the flag to file scope and clear it whenever the chooser is found. A function-local static can't be cleared from the success path, so I'm making it a namespace-level atomic, toldChooserMissing. The exchange(true) stays, so repeated clicks while the chooser is missing still give only one box.

A test needs to swap PATH between an empty folder and a scripted zenity for two rounds. Each missing round calls the dialog twice, and `chosen` must stay unchanged. Across both rounds there should be exactly two message boxes, and the text of the first should name zenity. The scripted zenity helper has to be shared, so it probably moves into its own header.